Turning on the emulator's trace buffer, or just enabling a trace event, makes CPU emulation much slower. Every register access goes through a callback, and each read scans the event table again. A traced run also drops out of the CPU's normal run loop and steps one instruction at a time. Interrupt frames get their vector by guessing from which request bits were cleared. I want tracing to cost little more than a plain run while producing the same frames and event behaviour. Interrupt frames should name the vector the CPU actually took, and the watch should resume cleanly after an event ends it.

Today `attach_trace` installs `on_access` as the CPU's access callback whenever `trace_watching` holds. For every read, that callback checks `trace_reads` and, when it is off, runs `std::any_of` over the four events looking for an enabled read event. Accesses that pass are copied into a 16-entry `pending` array. `trace_run` then replaces `ez8::run` with its own loop of `trace_step` calls. Before each instruction it predicts whether an interrupt comes next (`interrupt_next`) and snapshots IRQ0–IRQ2. Afterwards it recovers the vector in `taken_vector` from the first cleared request bit, scanning IRQ0 to IRQ2 and each from bit 7 down, falling back to `cpu.pc`. Then it runs `check_events` over `pending` and builds frames through `frame_of` and `with_access`, with several temporary `TraceFrame` copies per instruction.

The cost is structural: a function-pointer call per access, repeated event scans, and a hand-written run loop that loses whatever the CPU's own loop does quickly. The interrupt handling restates the rules of `take_interrupt`, so it can drift from them. I'd rather have the CPU do the bookkeeping. It records accesses into its own `accesses` array with `access_count`. `listen_accesses` gets two floors instead of a callback: `io_floor` for writes and `read_floor` for reads, both set to 0 only when watching, and reads kept only when someone needs them. After each instruction or interrupt entry the CPU calls one `on_instruction` hook with the real pc, the starting cycle count and the interrupt flag. `trace_run` then reduces to `ez8::run_observed`, and `trace_step` to `ez8::step`.

The hook needs the CPU, so `Trace` gains a `cpu` pointer set in `attach_trace`. `attach_trace` also precomputes two flags. `keep_reads` is set when `trace_reads` is on or some enabled event matches reads. `armed` is set when any event is enabled, so `check_events` can return at once otherwise. The hook checks events, writes frames if `trace_on`, resets `access_count`, and calls `ez8::end_run` when an event requested a stop. `trace_run` maps that stop to `pc_breakpoint` only if the run ended with no other event, then clears the flag. `write_frames` writes straight into `ring[write_pointer]` and keeps the old layout. The first shown access carries the cycle bits and later ones carry zero; if nothing is shown, one bare instruction frame is written.

Several edge cases matter. Debugger frames read registers between steps, and those reads must not reach the next instruction's events, so `trace_step` and `trace_run` reset `access_count` before running. The old `pending` was capped at 16; the new array's bound and overflow behaviour still needs a look in the CPU code. The old early return for `r.cycles == 0` (a BRK, or asleep) now depends on the CPU not calling the hook when nothing ran; I should confirm that. `trace_step` now clears `stop_requested` itself, which is probably harmless for a single step.

Beyond the CPU side (`note_access`, the floors, the hook, `run_observed`), `run_cpu` has to change. Once an event disables tracing, the hook would stay installed, so when `trace_watching` is false but `on_instruction` is still set, it re-attaches to clear the hook before calling the plain `ez8::run`. The header loses `TraceAccess` and `pending`, and the `trace_run` comment drops "nothing run".

Tests should pin down several things:
- The frame stream matches the old one for writes only, for reads, and with time frames.
- Interrupt frames carry the taken vector.
- A read-triggered event fires, and a write-only setup never records reads.
- A stop event ends a run with `pc_breakpoint` after the triggering instruction.
- Debugger reads between steps never match an event.
- After an event ends tracing, the next run goes through the plain loop without the hook.